When a batch has already handed bytes to the sink and found its room short, the output queue makes every later held write in that batch wait for room, even if the sink could take it. Those writes and their completions are delayed, and writers are told to wait. Writes should go straight to the sink whenever nothing is waiting, keeping only what it refuses.

Today `Write` appends a new write to the held bytes when holding and hands both over together. Once a batch has both handed bytes over (`handedOver_`) and seen `roomShort_`, a held write skips the sink entirely and waits. `SendWhatFits` stops at the first short send and always zeroes `room_`, so every hold must ask for room again. The batching rule trades delivery for fewer sends, but it leaves bytes waiting that the sink would accept. I want the held bytes flushed first, on their own, and then the write sent straight on unless something already waits.

So `Write` calls `FlushHold` first and returns early when it fails. I still need to check that a false result only ever means failure, not a partly taken hold, or the write's bytes would be lost. `handedOver_` goes away, along with its reset in `NewBatch` and `Clear`. So does the invariant saying a write that does not fit leaves with the hold in one hand-over.

`SendWhatFits` keeps asking until the sink takes nothing. Rather than zeroing `room_`, it lowers it by twice what was taken when everything fit, and zeroes it when something was refused. Counting twice should keep the room figure from exceeding what the sink really has, since small sends cost more than their bytes.

The batch test depends on the sink's `sends` counter, so the test and the counter both go. A replacement test should pin three things. After a short room, the next held write goes to the sink and is not made to wait. Completions match what was taken. The held bytes reach the sink before the new write.